The screenshot tool captures the app's screens at each requested window size, but it has no shots of the technical library (centro técnico) screens. Reviewers therefore cannot check those screens' layout at different sizes alongside the rest of the app. The tool should also produce the technical library screenshots, taken with the same account it already signs in with. Any failure to sign in or to save an image should count toward the run's failures, the same way existing shots do, so a broken run is not silently reported as complete.

This main file keeps `settle`, `waitFor` and the `Shooter` struct in its anonymous namespace. `Shooter` holds the output directory, the current size and a failure count. Its `window` builds a root widget around a `NavigationStack`, and its `save` grabs the root and writes a PNG named after the shot and the size, or bumps `failures` when the write fails. The technical library has enough screens that I want its shots in their own translation unit, a `shootCentroTecnico(shot, context)` declared in a new `shots_centro_tecnico.h`. That unit needs the same helpers, and it can't reach them while they are file-local. So I'm moving `settle`, `waitFor` and `Shooter` unchanged into a shared `shooter.h` and including it here, rather than copying them into the new file.

In `main`, the last existing block resizes `shot` through a callback and then puts `shot.size` back to `original`. After that block I call `session.signOut()` and sign in again with the `email` and `password` values from the parser before shooting the library. That way the new shots start from a fresh session and don't inherit whatever navigation or state the earlier shots left behind. If `signIn` fails, I increment `shot.failures` instead of skipping quietly, which matches the existing else branch. The library screens are only useful with content in them, and `ServerProcess` is gaining a `seedDemo` that fills an account and the library. I still need to check whether this tool's setup runs it for the account it signs in with. The new icon codepoints (folder, upload_file, heat_pump and others) probably need to be present so the screens render without missing glyphs.

A run should confirm three things. The existing file names and sizes still appear as before. The library PNGs are written for each size. A bad password on the second sign-in leaves a non-zero failure count instead of a clean exit.